Tabbing between the page's links and the window's own controls does not work properly. Tabbing into the page lands on an empty stop with no link focused. Tabbing off the end of the page's links skips a control. A Tab the page does not use can leave the page ignoring the next key. Keyboard users need one clean Tab cycle through both.

Today handleKeyPress treats Tab in two ways. When focus is outside the page, it dispatches a move with gtk_widget_child_focus, wrapping at the ends. When focus is inside the page, it returns FALSE so the web view handles the key. That has three faults. First, when the chain reaches the web view, the view takes focus as a whole, with nothing in the page focused. Second, when the page's focus runs off its end, WebKit has already moved the window's focus to the next widget. Its unused key then comes back as a copy of the same event and, with focus now outside the page, moves focus a second time. Third, WebKit has marked the view to pass on its next key, so the copy must reach the view. Otherwise the following key is wrongly passed on.

I will move this logic into handleTab and moveFocusByTab, declared in the header. The header also gets three members. m_tabIntoPage stores the event time stamp, which is unique to one press, so a returned copy can be recognised. m_tabTarget holds the view widget so the copy can be re-delivered to it. m_tabHandedIn records whether the window itself handed the key in after landing on the view. If it did, a returned copy means the page has no links, and the focus should move on past it. Tests should cover Tab into a page with links, a page without links, running off both ends, Shift+Tab, and the key after a returned Tab.